The canvas shows only at its actual pixel size, so a large canvas cannot be seen whole and small details cannot be enlarged. Users want to zoom the canvas in and out, including a fit-to-window mode that follows the window size, while the layout stays correct at every zoom.

Today placeCanvas takes S straight from model_.canvasSize(). It uses S for the holder's size and for the centring offset from canvasOffset, and it calls view_->setCanvasSize(S) after resizing the holder. That only works while one canvas pixel is one screen pixel. Once the view has a zoom, setCanvasSize sizes the widget from the zoomed rectangle, so the holder and the offset have to come from the view's real on-screen width and not from the model. To get that, I set the canvas size on the view first and only then read view_->width() as S. In fit mode (fitting_) I first set the zoom from canvas::fitZoom on the model size and the scroll area's width and height. placeCanvas already runs from layoutGadgets, so a resize then refits.

The order matters. If the zoom is set after the size is read, the holder is laid out for the old scale. A test should check two things: with fitting on, the canvas fits within the scroll area after a resize, and at a fixed zoom such as 2.0 the holder's width is the zoomed width plus the centring offset. The zoom menu entries and the wheel scrolling also have to measure in zoomed units, and those are handled elsewhere.